After a zoom drag, the plot does not hold the new view in a clear way. The zoomed limits are recomputed on every redraw, and the autoscale button still shows as on. Zooming should switch autoscaling off and say so on the button. Pressing Escape should end the zoom and restore the original limits with autoscaling back on.

Right now `SetupPlotAxes` redoes the zoom on every call while `s.Zoomed` is set. It finds the zoomed channel's panel and maps `ZoomRect` through the current `XMin`/`XMax` and the channel's Y limits to get `ZoomX1`/`ZoomY1` and their pairs. When `AutoscaleAll` is on and no pan is running or done, it writes the X limits back. The result depends on the axes as they are at that moment, so a repaint after the limits have changed would probably map the rectangle against the wrong range. It also leaves autoscaling nominally on, so the toolbar button says the wrong thing.

My plan is to settle the limits once, when the drag ends: set `XMin`, `XMax` and the fixed limits of that panel, and switch their autoscaling off. The per-paint block then goes. Escape has to clear `Zoomed`, turn autoscale back on and redraw with the original limits. The test should check three things. The button is unpressed after the drag, and `XMin` stays at the quarter-width value through a settle. After Escape, `Zoomed` is 0, the button is pressed again, and `XMin`/`XMax` equal their values from before the zoom.